Float32 arrays that NumPy accepts but whose data does not start on a 4-byte boundary are read by the index bindings through plain float pointers. Such arrays come from frombuffer at an odd offset, packed record fields, or arrays rebuilt from network messages. Reading them that way is undefined behaviour, and an alignment-checking build of the extension would flag it. add_batch, search and search_batch should accept any such array and return the same results as for an aligned copy. Separately, the entry-point guard that lets a thread's forced unwind pass should recognise it without naming a library-specific exception type.

Every binding entry point now runs through `entry`. It catches `abi::__forced_unwind` and rethrows it, turns `std::bad_alloc` into `PyErr_NoMemory`, and maps anything else to a Python exception. The vector-taking functions check contiguity, then cast `PyArray_DATA` straight to `const float*`. `index_add_batch` hands that pointer to `index.add` under `without_gil`. `index_search` builds its private `query` vector from a float pointer range. `index_search_batch` wraps the queries in a `std::span<const float>` and passes the rerank data the same way. Nothing checks alignment. `is_contiguous_vector` checks only a non-null pointer and a stride of 4, so a float32 array at an odd address passes and gets dereferenced as `float*`.

The data has to become readable through `float*` without slowing the common case. Almost every array is aligned, so I want a small helper. It returns the array's own memory when the address is a multiple of `alignof(float)`. Otherwise it `memcpy`s `count` floats into a caller-owned `std::vector<float>` and returns that. The caller owns the vector so it lives in the same scope as the call that reads it. That matters because `add` and `search_reranked` read the pointer after the GIL is given up. The vectors are declared before `without_gil` and outlive it. I thought about refusing unaligned arrays with a ValueError. Asking users to copy data NumPy considers perfectly valid seems worse than copying it here. `index_search` already copies its query, so it needs no helper. A `memcpy` from the raw data pointer into a pre-sized vector replaces the float-pointer range, guarded for an empty query.

The counts must be right. For add_batch the count is `rows * cols`. For the batch queries it is `n * width`. For rerank it is the product of its two dimensions, and it is computed only when `rerank` is non-null. Otherwise `rerank_data` stays null as before, and that branch calls `index.search`, which never looks at it. A zero count skips the `memcpy`. The `keep_queries`/`keep_rerank` references stay. They are redundant when a copy was made, but harmless.

The forced-unwind clause has a different problem. Catching `abi::__forced_unwind` by type depends on a declaration from the C++ runtime. The unwind pthread_exit raises is foreign to C++ anyway: it has no type and no object. So I catch everything and ask `abi::__cxa_current_exception_type()`. A null result means a foreign exception, which I rethrow as it is without binding any reference. Everything else goes to a separate `raise_current_exception` that rethrows inside its own try and keeps the existing mapping, `bad_alloc`, the middle clauses and the unknown-exception fault, unchanged. Separating the two keeps the "let it pass" decision apart from the translation.

Elsewhere, one test compares float scores with `memcmp` over the whole buffer. I want it to first assert the two sizes are equal, then compare each score by its `bit_cast` bits. Exact bit equality is still what it checks. I should also look for other `PyArray_DATA` casts to float elsewhere in the bindings that go through the same contiguity check.

A test should build float32 arrays at a deliberately odd address, for example `frombuffer` over bytes at offset 1. It should check that add_batch, search, and search_batch with and without rerank give ids and scores identical to the same data aligned. Ideally it runs under an alignment-checking sanitizer. A daemon thread still inside a GIL-releasing call at interpreter exit should end cleanly, not carry on into finalization.